Once a model is trained, users cannot tell which notes the reference region used, or how much of that range the recorded take covered. Outside what the take played, the match is a guess. The window and the command-line tool should both say this, and the information should be dropped when the model is cleared or replaced.

Right now Quorvana keeps the installed model's table and its match maps under parameterLock. installModel and clearModel bump modelSerial and reset the maps. Nothing stores the note ranges the tone fit read from the reference and from the take. The training code has them in fit->referenceRegister and fit->recordingRegister, but it throws them away. So neither the editor's status nor the trainFromFiles report can state what the take covered. I'll keep the two NoteRanges beside the table, under the same lock, with a setter and a getter that copy them while holding that lock. installModel and clearModel both reset the ranges to empty. That way a restored or cleared model reports "unknown" and never shows stale coverage. Training calls the setter after installModel so the reset doesn't erase them.

Other changes go with this. The header needs the note_range include and the new declarations. The text helpers must turn the ranges into words and return nothing when a range is unknown. The editor and the tool then show those words. A tone-fit test should check that both ranges are known after training, that they sit about two octaves apart, and that they share no notes.